The realistic and walked map generators each carry their own copy of the room placement code. Both copies put room centres on three floor heights, at random points in a square whose size grows with the room count. The walked generator is meant to place rooms just as the realistic one does, but nothing enforces that. A change to one copy could quietly drift from the other and alter the maps the benchmarks and tests rely on. I want one room placement shared by both generators. A given seed must produce exactly the same maps as it does now.

Today generateRealisticMap and generateWalkedMap both compute roomCount as max(1, (size + 39) / 40). Each then declares a static kFloors table of 0, 160 and 320 and sets extent to 450 times the square root of the room count. Each fills a vector of roomCount centres. For every centre it draws two random.unit() values, scales them by extent and rounds them with roundToHalf, then picks a floor with random.below(3). The two blocks are the same line for line, and the walked generator's comment says it follows the realistic maps. The duplication is the whole problem: the generators are supposed to agree, but that agreement holds only by copy.

I'll move the placement into a small helper in an anonymous namespace. It takes the MapRandom by reference and the room count, and returns the vector of centres. Each generator still computes roomCount itself and passes it in. I considered letting the helper work out the count from size, but the count is also used right after placement to size rooms in one generator and near in the other, so it stays at the call site. The comments at both call sites shrink to say what is specific to each caller: rooms of about forty waypoints, or the tree joining. Without the repeated placement detail, I don't have to keep two copies of the same description in line either.

Reproducibility is the main constraint. The helper must draw from the same MapRandom in the same order as before: x, then y, then floor, for each room in turn. Nothing else may draw from the generator in between. Because it takes the random source by reference, whatever each caller draws after placement continues from the same state as before, so every later random choice is unchanged. The roomCount of at least one means the vector is never empty, and the sqrt sees a positive value. kFloors can stay a function-local static inside the helper.

No other code should need to change. A test should pin down that both generators give byte-identical output for a few fixed seeds and sizes. That is best done by comparing encodeWaypointFile output, or stored hashes, against values recorded before the change. The sizes should include one small enough to give a single room, and the seeds should produce a mix of floors.